Each program entry point sets up the heap specially, and the headless run deliberately leaves the league's tables unfreed when the process is about to end. This is extra machinery with no clear payoff. The league state should be freed normally at the end of a run, and the entry points should be plain.

Today the Windows GUI entry point, the Qt main and the console wmain all call vr::prepareHeap from host/memory.h. They also pass processEnds=true to runHeadless. With that flag, runHeadless releases its league state into the leftToTheSystem global instead of destroying it. The stated reason is that freeing thousands of game table entries one by one costs more than letting the system reclaim the memory, and the global exists only so leak checkers still see the memory as reachable. I would rather keep one ordinary ownership path than a special one used only by the real programs and never by tests.

So I am dropping the processEnds parameter from the declaration and from the definition, along with the global and the release line. The doc comment loses its paragraph on processEnds. All three entry points lose the prepareHeap call and the include, and the console twin passes nullptr for the clock right after the place. Because processEnds sat between place and clock, any other caller that passes a clock or a program positionally has to be updated too, probably including tests. That still needs a grep. The host/memory code may then be unused and should be checked. A test should pin down the exit statuses 0, 1 and 2, and it should run under a leak checker with nothing reported.